For every window of output lines, the shuffle writer sorts the wanted input line numbers to get them into file order. That sort adds time on every window, and it grows with window size, which is large by design. Putting a window's lines into file order should cost linear time, within the existing memory promise, with unchanged output.

Today each window collects the input line numbers it needs, sorts them, and then reads the input in that order. A dense window is one sequential pass. A sparse window is a series of positioned reads, merged across small gaps. The sort is a comparison sort over up to a whole window of numbers, and windows are made as large as memory allows. So the sort is probably a real share of the per-window cost, on top of an input pass that is already bounded. Instead, I'll set one bit per wanted line in a bitmap over the input's lines and scan it. The set bits come out already in file order. At one bit per input line this fits inside the "few bytes for every input line" budget the comment already describes. Scanning the whole bitmap is proportional to the input's line count, which matches the one-pass-per-window bound.

The shuffle is a permutation, so no line is wanted twice in a window and a bit per line loses nothing. The bitmap has to be cleared, or only its set bits reset, between windows. Copying lines into the buffer in output order probably still needs a way to find each line's output slot, and that code needs a look. The header comment must now describe the bitmap instead of a sort. Tests should check that output is byte-identical to the sorted approach for dense and sparse windows, for the first and last input lines, and at window boundaries.